On a Linux server, the load lines written into liblist.gam, Metamod's plugins.ini, autoexec.cfg and NeoTF's ntf_config.txt use the spelling from the settings or a fixed lowercase "tarrow", not the names of the folders on disk. Linux file names are case-sensitive, so a bot installed under "Tarrow/" or Admin Mod under "addons/adminmod/" is referenced by a path that does not exist, and the engine or Metamod fails to load it. Every folder and file that already exists should be written exactly as it is spelled on disk. Nothing new should be created beside it.

On Linux, LoadStatements composes its statements from three sources. The bot is referenced through a hard-coded "../tarrow/" prefix in BOTGAME and BOTPLUG, and through "../../tarrow/" in NTF2BOT. Admin Mod and NeoTF take s.AdminmodLoadPath and s.NeotfLoadPath straight from ComponentSettings. The Metamod, NeoTF and mod library game lines already pass through modRelativePath, and the expectations for those cases ("DLLS/tfc.so", "addons/metamod/...") suggest that helper probably follows what exists on disk. The bot, Admin Mod and NeoTF plug-in lines do not go through it.

The cause is that the Linux engine and Metamod open these paths as written, and Linux tells "Adminmod" from "adminmod". The settings say "tarrow", "addons/Adminmod/" and "addons/neotf/", so any install whose folders are cased differently gets a broken line. On Windows the mismatch never mattered, which is probably why nobody noticed.

I don't want to lowercase everything, and I don't want to rewrite the settings values. Neither would match an install that uses mixed case. Creating folders with the settings' spelling would be worse, because it leaves a second, empty "tarrow" or "Adminmod" beside the real one. The code already has the right tool. For the bot, I take the plug-in folder's own name from p.pluginFolder: convert it with nativePath, strip any trailing slashes so QFileInfo::fileName does not come back empty, and build one "../<folder>/<bot>" string. BOTGAME, BOTPLUG and NTF2BOT all use that string, with NTF2BOT adding one more "../". For Admin Mod and NeoTF, I join the mod directory (root, mod and a backslash) with the settings' load path and file name, and run the result through modRelativePath. Existing parts then come back in their on-disk spelling, and parts that do not exist yet stay as composed. NTFPLUG and NTFLOCAL share that one NeoTF path.

There are a few edge cases. Settings may use backslashes and trailing separators, like "addons\\Metamod\\", so normalising has to cope with both. The disabled forms such as AMPLUGOFF are built from the enabled ones, so they follow automatically. This changes an existing expectation: "Admin Mod off under Metamod" reads a line spelled "Adminmod" and should now write "//linux addons/adminmod/...". That assumes the actions fixture has the folder as "adminmod" on disk, which I need to check. The read forms (AMPLUGREAD, BOTPLUGREAD) also change spelling. I need to look at how existing lines are matched when the file on disk still has the old casing, such as "linux addons/Adminmod/..." in that same case.

I also need to check that modRelativePath does not create anything and that it gives a sensible result for a load path that does not exist yet. Other places that may still hard-code "tarrow" on Linux need a look too.

The test should build a fixture with deliberately different casing: "Tarrow/", "DLLS/", "addons/metamod/", "addons/adminmod/" and "addons/NeoTF/", with the default settings left as they are. It should then apply each click action: the bot or Metamod or NeoTF as the game library, the bot and Admin Mod under Metamod, NeoTF through autoexec, and the bot under NeoTF. For each, it asserts that the target file contains the expected line with its CRLF ending. It should also assert that no "tarrow" folder and no "TFC/addons/Adminmod" folder was created.